The text-formatting helpers that pad, right-justify and draw rule lines in the report sections currently take the whole WorkingState, even though each one only needs a single string from it. This ties basic layout helpers to the full mutable run state. That makes them awkward to reuse or test on their own, and it hides what they actually depend on. I want these helpers to depend only on the string they use. Every report section, including the settings report, should keep producing exactly the same text as it does today.

In the settings report, pad and rj are called with the whole WorkingState. That happens through the local lambdas p and N, in the plane and cell lambdas, in the "Max Pilots Exceeded" line, and in the allowed-planes listing. Other sections do the same with pad, rj and rule. From the call sites, pad and rj probably only read state.padString and rule probably only reads state.ruleLine. So the coupling to the whole state is incidental, not needed.

The cause is simply that the helper signatures take the state. I am narrowing them so pad and rj take the pad string and rule takes the rule-line string. I prefer this to keeping a WorkingState overload next to the new one. Two overloads would let the broad dependency creep back in and would leave two ways to write the same thing. Pulling padString into a local once per section would also work. But passing state.padString at each call keeps the edit mechanical and makes the dependency obvious where it is used. The p and N lambdas already centralise most calls in this section, so only their bodies and the direct rj calls need touching.

The signature change breaks every caller, so all of them have to move together. That covers the penalty summary section, the not-counted section's rule call, the pilot block headings and per-pilot underlines, and the chronology log. The chronology log captures pad(state, 2) once into pad2 inside a mutable lambda, so it becomes pad(state.padString, 2). It is still evaluated once, when the lambda is built. Anything I miss will fail to compile, which is a useful check. I still need to grep for remaining callers in files I haven't opened.

Behaviour should not change at all. The widths, labels, the 13-row plane loop that pairs k with k + 13 for k up to 9, and the "(not activated)" suffix all stay as they are. A test should pin down the exact settings report text, ideally as a golden comparison, including how a plane name longer than 20 characters is justified. It should also cover the penalty summary and the pilot log headings, so any change in padding or rule length shows up immediately.